The game logic currently decides the main window's font itself: it owns a static font helper, and the window calls into the game to get its font. The game-over text should instead be drawn in whatever font the host window actually uses. Font choice belongs to the window, not to the game rules.

Today TForm1::FormCreate sets its font from Game::GameOverFont(), a static on Game that returns MorveltFont(32, true). Game::gameOver also assigns that same static to Field.Font. So the rules layer pulls in the fonts header and picks a platform typeface. The coupling runs the wrong way: the window's font is really the window's own decision. I will drop the static from Game and have gameOver ask its host through a WindowFont() query on GameHost. The main window then builds MorveltFont(32, true) itself, using the platform typeface header in place of game/fonts.h.

The GameHost interface needs the new pure virtual. The real host's override still needs a look, and it should probably return the window's font(). The test fake can return MorveltFont(32, true) so the game-over picture stays the same. A test should pin down that gameOver writes with the font the host reports.